The list benchmark that compares our export, copy, merge and purge against the sqlite3 shell lives in one long main function. Every step shares locals such as the temporary directory, both connections, the quoted window columns and the marked-row count. Each step also repeats the same exit handling. This makes steps hard to read, reorder or extend, and it is easy to reuse a stale variable by mistake. I want each measured step to stand on its own, with its shared state named in one place. The printed results and the exit behaviour must stay the same.

Today main does everything in sequence. It reads the row count from argv, with 1000000 as the default, and checks that sqlite3 is on the PATH. It creates a QTemporaryDir, sets the data path and g_database, opens the lists and master connections, creates both schemas and fills the list. Then it runs five timed comparisons inline: export, copy, merge, purge and purge with export. Each one names its own pair of doubles (exportOurs/exportShell, copyOurs/copyShell and so on), and each failure path ends in `return fail(...) ? 0 : 1`, with merge passing `merged.error`. The shared values leak across the whole function. The quoted window columns are built in the export step, after our export has run, and reused by the purge+x step, and `marked` is computed in the purge step and printed again by purge+x.

I'll gather what every step works on into a small struct in the anonymous namespace. It holds the temporary directory, both connections, the row count, the marked count and the window columns already joined as SQL. Each step becomes a function taking that struct by reference and returning bool. Inside, the pair can simply be called `ours` and `theirs`, because the scope is now one step. Opening the databases and building the column list move into their own function too. The columns are then joined once, not kept as a QStringList that two steps join separately. main shrinks to parsing the count, the sqlite3 check, opening, filling, and a loop over the five step functions that returns 1 on the first failure.

I considered passing individual arguments to each step instead of a struct. But purge+x needs the marked count that purge produces, and most steps need the directory, both connections and the columns. Separate parameters would make the data flow look looser than it is. The struct makes the shared state explicit and lets purge store `marked` for purge+x. A class with member functions would also work, but plain functions over a struct are enough here and keep the loop trivial.

The order of the steps is load-bearing and must not change. Copy creates the Copy table that purge deletes from. The shell's copy creates ShellCopy for the shell's purge. Merge creates Target and ShellTarget, which purge+x works on. I'll keep the list in the same order as today and keep the comments that describe each step. In the purge step I'll compute `purgeCondition(PurgeKind::Both, {})` once and use it for both the count and the shell's DELETE, since it is the same string. The exit codes need care. A failed open or fill still returns 1, and the missing-sqlite3 path keeps its `fail(...) ? 0 : 1`. Inside the steps I'll return fail(error) directly. I still need to look at what fail returns. If it can ever return true, that step would count as passed and the run would go on, where today main stops and returns 0. If fail always returns false, the exit code stays 1 as before. The struct's members are declared with the directory first, so the connections are destroyed before the directory is removed, just as the locals are today.

Nothing outside this file needs to change for this. The library calls (exportList, copyList, mergeLists, purgeAll) keep the same arguments, only reached through the struct. The helpers timed, shell, print, columnList and fill stay as they are.

To check it, I'll run the benchmark with a small row count before and after. The lines printed for export, copy, merge, purge and purge+x should match in labels and row counts, including the merge footnote. The process should exit 0, and it should exit 1 with the message when sqlite3 is missing or a step fails.